A folder watch stops working for good once its folder goes away. If someone runs `rm -rf` on the watched folder and makes it again at the same path, or moves it away and back, no new photo is ever reported after that. While the folder sits elsewhere, changes made there should not be reported under the old path. When the folder is back, its contents have to be picked up and watching should resume. The photo watch must announce each new or changed photo exactly once, and must not announce again files that are simply back where they were.

Right now the watcher adds one inotify watch on the folder with a mask that has no self events. It then polls with no timeout. When the folder is deleted, the kernel drops the watch and sends IN_IGNORED. Nothing acts on that, so the thread waits on a descriptor that will never fire again. A move is worse. The watch follows the inode, so events from the folder's new location keep arriving and get reported as if they happened at our path. Then, when the folder returns, nothing is watching it.

I'll add IN_DELETE_SELF and IN_MOVE_SELF to the mask and treat those, IN_IGNORED and IN_UNMOUNT as "folder gone". On any of them I drop the watch and store the watch descriptor as negative. While it is negative, poll gets a one-second timeout, and each timeout tries to add the watch at the path again. IN_ONLYDIR already makes that attempt fail when a plain file stands at the path, so that case keeps waiting and delivers no error. One alternative is to watch the parent for the name being created. But the parent can vanish too, and that needs a second watch and its own bookkeeping. A look once a second is simple and recovers from anything. Since IN_IGNORED can follow IN_DELETE_SELF, tearing down must be safe to do twice.

Files can land in the folder between its return and the new watch, and no event covers them. So when the watch comes back I list the folder and report those entries as a "back" kind. To keep things uniform I'll also list at start as a "present" kind. That means the watcher needs to keep its watch descriptor, which the constructor does not take today.

That listing is a problem on the photo side. Announcing everything in a restored folder would repeat photos already announced, or already listed by open_folder. So on_watch_event gets a PhotoStamps argument that records size and inode per path. Stamps come from the scope's paths when the start listing is handled, and from each photo when it is announced. A "back" entry is announced only if its stamp differs or is missing. A rename keeps the inode, so files moved out and back stay quiet. An appended file changes size. A file replaced with one of the same size has a new inode. The overflow test's handler needs the new argument too.

In the tests, Collector::mentions has to ignore "present" notifications so the start's listing does not count as a change. The FolderWatcher test should cover several cases: delete and recreate, reporting `back` then `create`; a move away, where nothing written there is mentioned; a move back; and a file at the path that later becomes a folder again. At the end, every notification seen must be a value, not an error.

The photo tests need a helper that waits until the start listing was handled, since stamps are taken then. I'll use it to pin down four cases. A photo renamed into a recreated folder is announced once, whether the `back` listing or the create event sees it first. In a folder moved away and back, the files that are new, appended or replaced are announced and untouched ones are not. Same files moved back into a recreated folder produce nothing. An announced name written anew with different bytes is announced again. The waits must allow for the one-second look plus readiness.